Test programs put their IPC endpoints in the same per-user folder as the user's running program and as each other. A test that opens that folder to others, fills it or removes it can then disturb real endpoints. Each test program needs a folder of its own, chosen from outside, which must still be checked as private to the user.

Today EndpointFolder always works out the location by itself. It uses "ostrana" under /run/user/<uid> when lstat shows that runtime folder is a directory owned by the user, and otherwise "ostrana-<uid>" in /tmp. Every process of one user therefore shares a single folder, test programs included. There is no way to send a test elsewhere without also moving the user's real program. I'll read an environment variable, OSTRANA_IPC_FOLDER, first. When it is set and not empty, I make its value absolute with QFileInfo, append a delimiter with QxDirectoryUtils::IncludeTrailingPathDelimiter, and hand that to PrivateFolder with the name "ostrana-<uid>".

Going through PrivateFolder keeps the same checks as the default path: the folder is created with mode 0700 and owned by the user, links are not followed, and a folder that is not private raises EQxIPCError. An environment variable suits tests because it needs no change to callers. The header comment has to describe the variable. Tests should pin down several things. The test program's folder must never be one of the user's shared folders. With the variable set, the folder must be made on first use as chosen + "/ostrana-<uid>/", and endpoints must work inside it. A symlinked or non-private choice should probably be refused.